When a search from the command line finishes with pages it could not fetch, the program still exits with success. Scripts can't tell a complete result from a partial one. The exit status should report an incomplete search distinctly, so a caller knows to resume it.

Right now RunSearch returns kExitInterrupted on Ctrl-C and kExitSiteUnreachable when the site could not be reached. Otherwise it returns whatever Export gives, or kExitDone when there is no export file. The crawl can now end as SearchState::kIncomplete, and the session keeps that end in lastEnd. The exit path ignores it, so a search with failed pages looks finished. I'll add kExitIncomplete with the value 5, after kExitJournal, so no current meaning shifts.

I also have to decide the order of checks. An export failure is the more immediate problem, so I return a non-done export result first. Only after a successful export, or when there is none, do I map a kIncomplete lastEnd to 5. Interrupted and unreachable still take precedence. The usage text or documentation that lists exit codes probably needs the new code too. A test should cover several cases:
- a crawl ending incomplete exits 5, with and without export;
- a failed export keeps its own code;
- a finished search exits kExitDone.